Every chart test file builds its own hidden chart the same way: a 400×300 control, refresh switched off, the white-to-pink back gradient, a bottom and a left standard axis with a fixed range, refresh switched back on. The title tests carry yet another private copy of this. The copies drift, and every file has to include the same chart headers. I want the title tests to use the shared chart setup that the other test files use, with the same chart and the same axis range. The three title tests should keep checking exactly what they check now.

The title tests have a file-local `ChartWithAxes()` in the anonymous namespace. It returns a `std::unique_ptr<CChartCtrl>` sized 400 by 300, with the gradient `0xFFFFFF` to `0xFF7D7D` of type 1 and bottom and left standard axes both set to 0..100. The three tests, `NoLinesOrInvisibleTakeNoRoom`, `HeightCountsEveryLineInItsFont` and `DrawnCentredInItsColourAboveThePlot`, reach everything through `chart->`. The legend and axis test files carry near-identical builders, and the axis file has its own pixel counter. This is duplication, not a bug, and it is the kind that quietly diverges.

The shared `TestChart` fixture serves the legend and axis tests too. It takes the bottom and left maxima in its constructor, for example `TestChart(100, 2000)` in the axis file. It exposes the control as the member `chart` and the axes as `bottom` and `left`. It also offers `Line(...)` and a predicate-based `CountPixels`. For the title file I construct `TestChart f(100, 100)` to keep the 0..100 ranges. I then replace `chart->` with `f.chart.`. That is everything this file needs: the title tests add no series and count no pixels through a helper.

I could keep a thin local wrapper that returns a `TestChart`, but that only renames the fixture and brings back the indirection I am removing. Subclassing the fixture, as the axis file does with `LiveLikeChart`, pays off only when extra setup such as axis labels is needed. The title tests need none, so a plain stack instance is simplest. It also drops the heap allocation and the `<memory>` include.

These tests are sensitive to the fixture's setup. `HeightCountsEveryLineInItsFont` expects `rect.top` to be 3 and the height to be `4 + 2 * (fm.height() + 2)`. So the fixture must keep the same edge and margins. The legend test's drawing rect of {3, 3, 397, 297} suggests the fixture is still 400×300, but I should confirm this in the fixture itself. `DrawnCentredInItsColourAboveThePlot` picks out title pixels with `IsTitleBlue`. It depends on the background not looking blue, so the fixture probably has to keep the same white-to-pink gradient. That also needs a check against the fixture rather than an assumption. The test reads `*f.chart.GetBackgroundImage()` as a `QImage`, so `QImage` must still be visible. Once I drop the direct `<QImage>` include, that probably comes through the fixture header or the chart headers, which needs a look. `QFontMetrics` is used directly, so its include stays.

The includes shrink to `TestChart.h` plus `chart/ChartTitle.h`, which the file still needs for `CChartTitle`. The `ChartCtrl.h` and `ChartStandardAxis.h` includes go. The `using qtmchart::ChartRect` and the `IsTitleBlue` helper stay. The other files that move onto the fixture are changed alongside: the legend tests get a small `AddNamedLine` wrapper around `f.Line`, the axis tests get `LiveLikeChart` as a fixture subclass, and the colour tests switch their counting to `CountPixels`.

The tests themselves must pin down the same behaviour as before. A title with no lines, or an invisible one, must leave the plotting rect's top unchanged and have zero height. Adding a line must push the plot down. Two lines must give a height that counts each line in the title's own font metrics. The drawn title must appear centred, in its colour, above the plot. If any expected number moves after the switch, the fixture differs from the old builder, and I fix the fixture rather than the expectations.